The update signature code still offers a helper that checks an installer's detached signature by reading the installer and its ".sig" file from disk. Updates are now verified through a signed manifest instead, so that file-based path is dead code and should go, leaving only the in-memory check.

Today this file has two checks. VerifySignature takes the key as a PublicKey and the data and the signature as strings, and wraps EVP_DigestVerify. VerifyFileSignature reads the signature file with ReadWholeFile (capped at 1024 bytes) and the installer (capped at maxBytes), then calls VerifySignature. The online update path now moves to a signed manifest that is fetched with its file, so the whole-file helper probably has no callers left. I still need to search the project for remaining uses, and update or drop any test that calls it.

I am removing the helper rather than adapting it to manifests. The manifest checking belongs elsewhere, and VerifySignature already covers verification of bytes held in memory. Once the helper is gone, this file no longer needs common/atomic_file.h, as long as nothing else here uses ReadWholeFile. The header loses its declaration and its <filesystem> include, and its comment should describe manifests instead of "<installer>.sig". VerifySignature itself stays as it is, so its tests should still show that it returns true only for a valid signature of the given data by the given key.